Every service in the CANopen core reports a failed send as a `Code` from the C interface's code table. The frame sink interface lives in this header, and it returns the same codes. So the core protocol logic is tied to the C API's error numbering and to its clock and code headers. That makes it hard to share the sink with a protocol-neutral core, or to test services without the C layer. Sends should report a small, typed outcome: sent, bus off, channel unavailable, or failed. Services should turn that outcome into their own typed request refusal.

Today this header declares its own abstract `FrameSink` whose `send` returns a `Code`, and `Context::send` passes that code straight through. It also pulls in `clock.h` and `codes.h`, and nothing else in it needs those. Anything that sends a frame therefore speaks C-level codes. The other files are moving the same way. `Pdos::install` now returns `Request` values like `Request::badNode` instead of `kBadNode`. The channel link drops its `Code`-returning send, and the fuzz harness's `send` returns `protocol_core::SendResult`. So the sink contract belongs in a shared protocol core, and this header should reuse it rather than define a second one.

I'll alias `FrameSink` and `SendResult` from `protocol_core` and make both `Context::send` overloads return `SendResult`. I'm not keeping `Code` on the sink and converting it at each service, because that keeps the C numbering in the core. Services still need to refuse a request when its frame doesn't go out. So I'm adding one inline mapping from `SendResult` to `Request`: `busOff` and `channelUnavailable` keep their own meaning, and `failed` becomes `sendFailed`. `sent` maps to `accepted`, so callers can return the result directly. The switch has no default, so the compiler can warn if a new result is added. The trailing return covers out-of-range values. While here, `emit` should move the event into the deque, since `Event` variants may now carry owned data.

Every service that compared against `kSent` has to switch to `SendResult::sent` or use the mapping. Probably the C layer does the final conversion back to codes. A test should cover each of the four mappings, including that `failed` yields `sendFailed`. It should also check that a refused send on a `Context` surfaces as the matching request refusal.